The wave-output line tests and the master line tests each carry their own copy of the same fixture: start the test sound server, skip when no PulseAudio daemon runs, reset ALSA Master, open the mixer device, and wire a line, control and block together. The copies have already drifted apart, since only the master one asserts that the device opens. Both should stand on one shared fixture parameterised by line type. The wave file's tests should also sit in a single anonymous namespace rather than two.

Today the WaveLine fixture builds a TMMMixerDevice, a Speakers line it never uses, a WaveOut line named wave, and a control and block bound to it. MasterLine builds the same thing around a Speakers line named line. The setup code is identical except that WaveLine calls device.Open() without checking the result. I am moving all of it into one class template over TMMLineType, with members named line and block. Each file then becomes a one-line alias, and the wave tests use line instead of wave. The trailing "} // namespace" followed by a fresh "namespace {" in the wave file goes away, so ClipSoundFollowsTheLine lives with the others.

Sharing one fixture probably means the wave line may resolve more than once, for instance around the device opening. TMMAudioLine::Resolve currently overwrites fBackend with whatever the device offers. For WaveOut with no "PCM" element, that is null, and it then calls TProgramStreams::Connect() again, so an existing stream connection is thrown away for a fresh one. I am changing it so that when the device offers no element and the current backend is the server's streams (fBackend set, fFromDevice false), Resolve keeps that backend and returns early. A mixer that did open but has no PCM leaves the line as it is. When the device does offer the element, it still takes over as before.

The fixture's extra Master reset and skip logic must behave the same for both lines. The include lists shrink to what the tests use directly. The existing tests should pin down the behaviour. The wave line must still be available and named "Звук программы" with the block enabled. Stopping the server must still disable the block and make the line unavailable.